When a form has no skin loaded, the plain frame, its caption buttons, the system-menu glyphs and the client background are painted in fixed default colours rather than the platform's own. The client background also ignores the system colours held by the form's skin data whenever the form is not skinned, so it can disagree with the frame around it. Unskinned forms should use the platform's colours and all parts should agree.

Today each place that paints the plain look falls back to a default-constructed TspSkinColors when there is no skin data. That happens in the frame bands, the default caption box, the default buttons, ComposeClientBackground and the system-menu glyph lambda in BuildSystemMenu. Those defaults are fixed values, not the platform palette. On top of that, the client lambda passes nullptr unless FSkinned is set, so even existing skin data, whose colours an empty skin takes from the platform, is skipped for the client fill. I want one helper that returns the skin data's button face, text, shadow and dark-shadow colours, or reads QGuiApplication::palette() when there is no data. DrawDefaultButton should take that small colour struct instead of TspSkinColors, and every call site should use the helper so the colours can't drift apart.

I can always pass FSkinData to ComposeClientBackground, because that function still returns the plain fill when the skin is missing or IsEmpty. I should probably still check whether FSkinned can be false while the data is non-empty. Tests should check that a null skin and a cleared skin both fill with the palette's Button colour, and that the unskinned border uses Shadow. They should first assert that the two colours differ, so the border check means something.